The pick, pool and odds commands each carry their own copy of the same run-and-report sequence. It starts a progress meter, runs the computation, clears the meter on success or on error, reports a work error, and otherwise writes the outcome in the chosen format. The duplication should go. The behaviour must stay the same, so a later fix to meter or error handling lands in one place.

Today TPickCommand::Run builds a TProgressMeter on err with a total of options.Tournaments. The total is 0 when there is no pool size, and the meter is drawn only when options.PoolSize is set and simulation_.ShowProgress(err) holds. Run then sets options.Model, calls ComputePick with a callback that updates the meter, clears the meter, and on a TError clears it and returns ReportWorkError. On success it writes through FindFormat(PickFormats(), Format()) and returns kExitOk. The pool and odds commands repeat this with different totals, compute functions and format tables. The base TBracketCommand already owns ReportWorkError and Format(), so I am moving the sequence into a template member there. It takes the total, the show flag, a span of TOutputFormat for the outcome type, and a work lambda that receives a progress function.

I keep the model lookup inside the lambda. model_.Model() can throw a TError, and it must still clear the meter and be reported rather than escape. The pick command's total and show conditions have to pass through unchanged. The shared header then needs format_table.h, progress_meter.h, <functional>, <span> and <cstdint>, and the three command files can drop their own progress_meter.h includes. Tests should pin down a few things. A failing model or computation exits with the work-error status and leaves out empty. No meter is drawn for a pick without a pool. Successful output is unchanged in every format.